Loading a DICOM folder means reading and checking every file whole before the series can be chosen. That includes the pixel data of localizers, dose reports, damaged copies and slices of other series. Sorting files into series and placing their slices only needs each file's header. The header alone should be readable and checked just as strictly, stopping before the pixels, so that series selection stays cheap and a bad file is still caught early.

Today the only checked entry point is readCheckedDicomFile. It reads the whole file into memory and runs checkDicomStructure over all of it, including every fragment of compressed pixel data. The series reader wants only tags such as the Series Instance UID, the orientation, the position and the image description. I want a second entry point, readCheckedDicomHeader. It reads from the start of the file up to the Pixel Data element and checks that part, and it reports in a small DicomHeaderLayout whether the file is DICOM at all, whether it holds pixel data, whether that data is encapsulated, and its declared native length. A simpler idea would be to truncate to a fixed size. I reject that because it could end mid-element, whereas the GDCM reader needs the bytes to end at an element boundary so it can treat them as a whole file. So the walker has to find where Pixel Data begins. A deflated file cannot be cut before inflating, so it is read whole.

In the walker, a stop flag ends the top-level walk at (7FE0,0010) or any later tag. It records where the header ends and keeps the Pixel Data record so its length and encapsulation are known. pixelModuleFits gains a headerOnly mode. In that mode the fragments of encapsulated data are never walked, so the frame count is not tested against them and that test waits for the full-file check. A file with no pixel data is read whole. Files also need a bounded head read (readFileHead). Tests should cover a folder holding a dose report, a text file, a truncated copy and a multi-frame file: each bad file is left out with a reason, and the series still loads.